When the memory card is pulled out in the middle of an update commit and then put back, the updater does not reliably recover. The lock it held on the card stays behind, so the card put back in cannot be taken up again and its recovery does not run. After the card is reinserted and the program restarts, an interrupted commit should be abandoned, leaving both the PC and the card on their old versions.

Today lockCard releases any earlier lock and tries lockStateFolder on the card's .update_hub folder. If that fails, it gives up. When the card is pulled while this process holds the lock, the lock file stays on the card. Once the card is back, the lock file names our own process, so the lock can't be taken. The card is then treated as busy, and the recovery that should undo the broken commit never runs.

The fix is in lockCard. If locking fails, I read the leftover lock's info with getLockInfo. I take it back only if its pid is QCoreApplication::applicationPid() and its host is QSysInfo::machineHostName(), then call removeStaleLockFile and lock again. Any other owner is still refused, because a lock held by another running updater must keep us out. Since this updater holds no card lock at that point (releaseCardLock ran first), a lock under our own pid can only be one left behind by a pull.

The "pull:commit" fault in the test currently waits for the card journal to read "state\tcommitting". That no longer marks the point I care about. The start of the commit is now taken from the decision record in work/.update_hub/decisions, so the observer pulls the card at the first file operation after that file exists. After reinserting the card and running a fresh MainWindow, both pull cases must now show "pc old/old, card old/old". Before, only "pull:stage" was held to that; "pull:commit" was only checked for consistency.